When an instrument never answers, the wait for its acknowledgement should end exactly at the configured time-out. The existing test only uses a time-out of 300 ms, which the wait's 5 ms slices divide evenly, so a rounding error at the last slice would go unnoticed. Any millisecond value should be honoured precisely and checked by a test.

The test WithoutAnAnswerTheNextLoopLeavesWhenTheTimeIsUp builds two acknowledged singles and expects the second loop to leave exactly 300 ms after the wait began, where the wait begins one tick after the 5 bytes have been sent at 3000 bytes per second. The wait sleeps in 5 ms slices, and 300 is a multiple of 5, so the test cannot tell whether the last slice is cut short or the wait rounds to whole slices. I am setting ackTimeOut to 301 through SetExtensions, so the last slice must be 1 ms. The test then pins sent[2].tick to waitBegins + 301 and fails on both overshoot and undershoot. I keep the user's millisecond value exact and do not round it to a multiple of the slice.

A mistake in how the remaining time is computed could also keep a wait loop from ever ending, and a test would then hang. For that reason, a sleep hook in the receive test ReplyOfUnknownLengthEndsAtItsF7 sets state.abort once the simulated clock passes 60000 ticks, so that test fails instead of hanging. It uses TickIsAfter, which probably keeps the comparison correct when the tick counter wraps. Other waits that sleep in slices probably deserve the same check.